The EVENT macro line is defined twice. The recorder has its own table of event type names and writes the line itself. Dialog playback has a second copy of that name table, its own usage text, and its own version-dependent parser. The row table and the persistent-dialog check spell the keyword by hand. When a field or a type name changes on one side, the other side can quietly fall out of step, and recorded macros stop playing back. The line's keyword, type names, usage text and the reading and writing of each file version should each be defined once, in one place.

Today the playback side keeps its own EVENT_REASONS array and an EVENT_USAGE string. It also has an event_line_s struct and parse_event, which scans the line with a different format for each file version. Before 7.0 the line has no unique id. From 7.0 it adds one, 7.1 adds a key in hex, and 7.3 adds a key state. The recorder keeps a parallel EVENT_TYPES table, with the pairs the other way round, and an event_name lookup. Nothing ties the two tables together, and the keyword "EVENT" is repeated as a literal in the row table and in check_persistent_dialog. The line format is a contract between writer and reader, yet each side holds its own copy.

I want one home for that contract: a shared event-line header with an EVENT_LINE descriptor that carries the keyword and a reader, a single usage string, and two lookups, event_type_name and event_type_reason, that both run over one type table. The recorder gains write_event_line for writing and read_event_line for reading. So the playback file can drop its struct, its parser and its table, and call EVENT_LINE.read and event_type_reason instead. The row table and check_persistent_dialog compare against EVENT_LINE.keyword rather than a literal.

I considered having check_persistent_dialog call the full reader too, but I keep its own scan. It is a cheap test, run only to decide whether a line addresses the persistent dialog code. The shared reader reports wrong arguments on a short line, and a check should not raise errors as a side effect. Only the keyword comparison moves to the shared name.

play_focus_out_line scans the line a second time today, asking for all eight fields before it hands the line to play_event_line. From 7.3 on the shared reader already rejects a line with fewer than eight fields, so that scan is redundant. I keep only the version test: before 7.3 a focus-out line is still refused with the usage text. One thing needs a look. The shared reader does its version comparison through its own from(), with a small slack, and it must agree with the from() used in the playback file. Otherwise a 7.3 file could be read at one version and checked at another. Under the earlier API the name lookup hides FOCUS_IN on writing, while reading still accepts it by name. That matches what the old EVENT_REASONS array allowed, so nothing changes there.

Other code has to follow. The files that now use the moved declarations need the control and files internal headers included: the playback file, the line I/O, the tests and the fuzz harness. The recorder file gains the type lookups, the reader, the writer and the version constants it needs to read. The unknown-type error passes the shared EVENT_USAGE to MACRO_sync_error instead of the local text constant.

A test should run a round trip. Write an event with write_event_line, then read it back with EVENT_LINE.read at each version: before 7.0, 7.0, 7.1 and 7.3. Check the type, code, unique id, item, sub-index, key and key state. Every type name should map to its reason and back again. An unknown type should still produce the unknown-event error. A focus-out line should be refused before 7.3, and a 7.3 line with only seven fields should be refused by the reader. Finally, check_persistent_dialog should still recognise a 7.1 EVENT line that carries the persistent code.